The graphics code lets a shader layer supply transform hooks that last for the life of the process and survive every reset. Today nothing installs those hooks at start-up, so the shader layer's behaviour is never attached to graphics. It should be wired in once, alongside the other start-up hooks.

Run_InstallHooks is where the runner connects subsystems that must not depend on each other directly. It sets the audio recording poster, the debug overlay audio views, the physics event hook and the skeleton host hooks. The graphics side now keeps a process-wide GraphicsProcess holding TransformShaderHooks, meant to be set once at start-up and kept across resets. Nothing fills it yet. So I add a call to Shader_InstallGraphicsHooks, which comes from shader/Shader_Main.h, in the same place as the physics hook.

Putting the call here keeps graphics free of any include of the shader code, which matches how audio and physics are handled. The install has to happen once per process and not during a reset. I still need to check that Run_InstallHooks runs before any graphics draw that reads transformShader, and that no reset path clears g_graphicsProcess. A test should confirm the hooks are non-null after start-up and still set after a reset.